Enter in our dialogs behaves inconsistently. Each dialog has to switch off Qt's auto-default on every push button by hand, and any dialog that forgets lets Enter on a checkbox or other non-button control press some button unexpectedly. Enter away from a button should press only a default button the dialog explicitly named, and nothing at all otherwise, in every window without per-dialog code.

Today frmIPConfiguration's BuildControls loops over WC_cmdOK and WC_cmdCancel, calling setAutoDefault(false) and setDefault(false) on each before adding it to the layout. frmConfigureKeys, frmSendCommand, frmSetPassword, RefreshedListDialog and a shared button helper repeat the same pattern. This is fragile because Qt makes push buttons in a dialog auto-default. The first one then becomes the default when the dialog opens, and a button that held focus stays default while it has it, so Enter on a checkbox can fire it. I want the global ButtonEnterKey filter to clear auto-default on every QPushButton when it is polished. It should leave setDefault alone, so a dialog that names a default keeps it.

With that in place, the per-dialog loop here is redundant and goes away. The buttons are simply added to the layout. The other dialogs lose their copies too, and so do frmAbout's and frmWriteConfigurationFile's explicit defaults, since those dialogs should no longer treat Enter as OK. A test should use an untouched dialog, pass focus over the first button to a checkbox, and press Return. Nothing should be clicked unless the second button was named default, in which case only that button is clicked.